Today kestrel-service can only keep its data in one SQLite file. Every command that touches the database points at it with --db FILE, and that file can only be opened by the one machine that has it. We want to run several instances of the service against one shared PostgreSQL database. Requests that only read should be able to go to streaming replicas, but only when a replica is not behind what the request should see. It should also be possible to bound how many connections an instance opens. The help text and error messages must stop assuming the database is a file path.

Right now the command-line front end hands the Store a single string: the --db value, or defaultDatabase() when --db is absent. It calls store.open with it. Options keeps one value per option name in a std::map<std::string, std::string>, so a repeated option silently overwrites the earlier one. The help texts for serve, import-track and demo all say "--db FILE" and describe the default as the KESTREL folder of the user's data folder. importUser builds its error messages from store.path().

The Store is gaining a PostgreSQL backend. open now takes either a SQLite path or a PostgreSQL connection string, either a postgresql:// URL or libpq keywords. addReplica registers a streaming replica, and setConnectionLimit caps the pool per database. path() is replaced by database() and name(), and name() shows the database without a password. The CLI has to expose all of that. --db stays the entry point but now accepts a connection string. serve gets --db-read, which must be repeatable because there can be several replicas, and --db-connections N.

Repeatability is the reason Options changes shape. I could add a separate list field just for db-read. I would rather make values a map of vectors, recording every occurrence in order. value() keeps its old meaning by returning the last one, which matches today's last-wins behaviour for every existing option. A new all() returns the whole list. parseOptions then pushes back instead of assigning, both for flags ("1") and for valued options, whether given inline with = or as the next argument. This keeps every current caller untouched.

openStore becomes the single place that turns options into a configured Store. The connection limit must be set before open, because the pool is built there. I parse it with strtol and reject an empty string, trailing characters, and anything outside 1 to 1000, with a message naming the bad text. Without the flag the help text documents a default of 16. After open succeeds, each --db-read value goes to addReplica in order. On failure the error is prefixed with "--db-read" and the replica as Store::shownDatabase presents it, so a password in a replica URL never ends up on stderr. The same concern is why importUser switches from path() to name() when it says "no user … in …". Only serve accepts the new options. import-track and demo just document that --db takes either kind of database "as for serve".

The help text needs care. The serve usage line grows, so I wrap it across two lines. The --db description explains the SQLite default of kestrel-service.db in the KESTREL folder and the two PostgreSQL forms. It notes that a password left out comes from PGPASSWORD or ~/.pgpass, and that many instances may share one PostgreSQL database. --db-read explains that a replica answers only when it has replayed everything the primary had committed when the request came, and that otherwise the primary does.

Tests should pin down several behaviours. Repeated --db-read values arrive in all() in order, and value() on a repeated option returns the last one. --db-connections rejects "0", "1001", "", "5x" and negatives, and accepts "1" and "1000". A failing replica produces an error that starts with "--db-read" and contains no password. importUser's messages use the shown name. Whether the Store tolerates addReplica on a SQLite database still needs a look on the Store side.